The tune-description types carry a "Spec" suffix (ModuleSpec, PatternSpec, CellSpec, InstrumentSpec, SampleSpec, EnvelopeSpec), and the XM importer's result exposes the imported tune as a field named `spec`. The name reads like a specification or schema rather than a tune's actual content, and it fits poorly next to the module image. I want one consistent "definition" naming across these types and the import result (the field becomes `def`), updated everywhere they are used. Behaviour, values, warnings and errors must not change. Callers and tests should read naturally under the new names.

Right now the importer builds its output in a struct whose tune field is declared as ModuleSpec spec, with the comment "the tune as imported". The importer's helpers all work in terms of the Spec types. read_patterns resizes out.spec.patterns and binds a PatternSpec reference. add_cell fills a CellSpec. read_envelope returns an EnvelopeSpec. read_instruments works through InstrumentSpec and SampleSpec, and the top-level read binds ModuleSpec& m to out.spec. The XM import tests reach into r.spec for patterns, instruments, samples and envelopes. A separate test builds a ModuleSpec by hand in all_voices.

The trouble is only the vocabulary. "Spec" makes these sound like a description of what is allowed, when they really are the tune itself: the rows, cells, samples and envelope points that get turned into an image. I want the name to say "definition of a module". Every type in the family should follow, so nobody ends up with a ModuleDef holding PatternSpecs. The result field has to change too, because r.spec next to r.image would keep the old word alive in the most visible place.

I could add aliases, keeping the old names as typedefs that point at the new ones, or the other way round, and move callers over bit by bit. The code base is small enough, and the types are used in a handful of places, so a single clean rename is simpler. Aliases would leave two spellings in circulation with nothing to retire them. I'll rename the types where they are declared and update each use: the importer, the import result header, the all-voices test and this import test file. After that I'll search the project for any remaining "Spec" identifiers or comments, including helpers such as empty_pattern, which probably now returns a PatternDef and needs a look.

Some details need care. all_voices builds cells by brace initialization in field order (channel, note, instrument, volume, effect, parameter). The rename must not reorder or add fields, or that aggregate init would silently shift values. In the header, the trailing comment on the renamed field goes out of column alignment with its neighbours because "ModuleDef def;" is shorter. That is cosmetic, but worth re-aligning or leaving to the formatter. Nothing about EnvelopeNone, LoopKind, Effect or the warning strings should move. Only type and field names change.

In the import tests, every assertion keeps its expected value; only the path to the data changes. Patterns still have 2 and 3 rows. Cell 0 of row 0 still has note 49. The unsupported-effect warnings keep their exact text, and the dropped row stays empty. The narrow and wide sample data, loop kinds, pitch offset of -12 * 256 + 32, volume 40 and panning 60 all stay as they are. The envelope points, sustain and loop indices are unchanged, and so is the clipped-envelope case with its two warnings and loopEnd of EnvelopeNone. The const references now use SampleDef, InstrumentDef and EnvelopeDef.

The tests themselves are the check here: they should compile against the new names and pass with identical expectations. That proves the rename changed no behaviour. I don't need new tests. What they must pin down is that r.def holds exactly what r.spec held, and that the image built from it still plays the samples at the same pitch. The existing playback part of SamplesLoopsAndPitch already covers that.